Saving a chart as a bitmap draws and rewrites the picture on every call, even when the data, settings and file on disk have not changed. Saving should leave an unchanged picture alone. When a picture does need writing, the old file should be replaced whole, keep its permissions, leave no stray temporary files in the folder, and report a clear reason when it fails.

Today Chart::saveToBitmap renders and writes through QSaveFile and QImageWriter on every call. I want it to remember, per absolute path, the drawing state it last wrote and the file's size and modification time. It then skips the write when both still match. That means encoding the BMP into memory first, so the files module needs a routine that takes a QByteArray and replaces a file whole. It sits next to copyFolderFiles so other regenerated outputs can use it too. The routine writes to a hidden temporary file in the target's own folder, because rename only replaces within one file system. The temporary name carries the process id and an atomic counter, so two writers of the same picture never share a name. It opens with NewOnly so an existing file is never clobbered, and Unbuffered so a short write from a full disk shows in the write count and not in a later flush.

If the target already exists and is not a symlink, its permissions are copied onto the temporary file before std::filesystem::rename puts it in place. On any failure the temporary file is removed and the reason goes into the optional error string. When the target is a directory, that reason is "это папка". A test should pin down several things. The content must be replaced even when the old file was longer, and the old permissions must survive. No hidden leftovers may remain. A directory target or a missing folder must fail with a non-empty error and leave the folder as it was.